The GTK shell window registers its GTK and WebKit signal handlers as static callbacks that receive a raw `this` pointer as user data. It also keeps the state-report timer as a bare source id that the destructor has to remove by hand. A signal or timer that fires after the window object has gone can therefore reach freed memory. The window source file also mixes geometry and window-state code in with widget setup. Signal callbacks and the timer should follow the object's lifetime, and the window code should be easier to navigate.

Today `build_widgets` connects decide-policy, create and notify::title with `g_signal_connect` and passes `this`. The handlers are static functions with the full GTK signatures, including the instance and `gpointer`. The configure, window-state, delete and destroy handlers follow the same pattern. `state_timer_` is a `guint`, and `~GtkShellWindow` calls `g_source_remove` itself. Nothing ties a callback to the owning `shared_ptr`, so GTK can call into a destroyed window. The root cause is passing raw `this` as user data with manual cleanup.

The class already derives from `enable_shared_from_this`, so I'll connect through a `connect_to_owner` template that holds `weak_from_this()`. It locks the weak pointer and forwards only the signal's arguments after the instance to a member function. That lets the handlers become ordinary members: `on_decide_policy(decision, type)`, `on_create(action)`, `on_title_notify(GParamSpec*)` and `on_destroy()`. Configure and window-state both only need to schedule a state report, so they become a single `on_geometry_event(GdkEvent*)`. `state_timer_` becomes a `SourceHandle`, which lets the destructor become `= default`. I'm keeping `on_state_timer` static because it is a timeout callback with a `gpointer`, not a signal, and how its data is guarded still needs a look. I'll move `apply_saved_state`, `current_state`, `capture_normal_geometry`, `schedule_state_report`, `report_state_now` and the `window_state_plugin` helper into a new gtk_geometry.cpp. Wrapping the user script in `UserScriptPtr` fits the same cleanup.

Tests should check three things. A signal arriving after the window is released does nothing. Destroying a window with a pending state timer removes the source. Saved state still applies: the size is fitted to the work areas, a position off every monitor falls back to centring, and maximized and full-screen are restored.